When a clip in the library cannot be read because its movie file is damaged, the details pane does not say so. It shows zeros instead: "0 …" for bit rate and sample rate, and a resolution ending in "@ 0 fps". Someone browsing the library cannot tell a broken clip from an odd one until they press play, and even then the alert only mentions undecodable pictures. Damaged clips should say "Damaged" in the details before play, with the other facts left blank. Play should still be refused, with an alert saying the movie is damaged. Opening such a clip must still cost the app little memory.

Today the end-to-end tests pin down the old behaviour. The undecodable-clip test expects the alert to read "The movie's pictures cannot be decoded." The small-damaged-clip test builds its file by hand. It runs ffmpeg for a fragmented take, cuts it just before the first `moof`, and appends a 40-byte `traf` whose `trun` claims a huge sample count. It then polls `library.resolution` for up to 120 half-second waits until "@ 0 fps" appears, and checks that bit rate and sample rate start with "0 ". So the test treats those zeros as the sign of an unreadable clip, and that is the behaviour I am replacing.

The app side now knows more. The movie asset reports a distinct `MovieErrorCode::DamagedMovie`, and the clip has `isDamaged()`. `showMediaFacts` blanks the bit rate, sample rate, aspect ratio and resolution labels and puts the localized "Damaged" in the duration label. `updateResolutionLabel` returns early for damaged clips so it cannot overwrite the blank later. I am using the duration label because it is the one fact that is always visible. A word there is clearer than emptying every label, which would look like the facts are still loading.

For the small damaged clip, I am moving the byte-crafting into the shared test support, `makeCraftedMovieSources` and `trackFragmentInsideMovieExtends`. Lower-level tests can then reuse the same sources. The crafted file is now a cut-short take followed by a top-level `mvex` holding a `traf` whose `trun` claims 83,886,080 samples. That is a different shape from the old bare `traf`, so I am updating the test comment to describe it. I am keeping the memory check: peak resident growth must stay under 250 MiB. The comment no longer cites the old 700 MB figure, because I have no measurement for this file.

Both tests now need to wait until the duration label reads "Damaged". I am adding a small local helper, `textOnceShown`. It reads the label once, then waits half a second and re-reads, up to 60 tries, which is the "30 s" its comment gives. It stops as soon as the expected text appears or a wait fails. It returns whatever text it last saw, so a failing `EXPECT_EQ` prints the actual label text. The old loop asserted on each wait. This helper just stops on a failed wait, and the expectation that follows reports the failure.

Edge cases: the facts load asynchronously, so checking the empty labels before "Damaged" shows could pass vacuously. That is why the helper runs first. The play path still has to refuse with an alert. Its text becomes "The movie is damaged.", matched as a prefix with `rfind(..., 0) == 0` so any trailing text is ignored. The undecodable clip's first picture is judged damaged when the library reads it, so that test also expects "Damaged" in the details before play.

Other tests follow. The library unit test now waits for the duration label to read "Damaged" and expects empty resolution, bit rate and sample rate labels. The movie-asset and remuxer tests expect `DamagedMovie` where they expected `CannotOpenMovie`. The e2e tests should pin down the word "Damaged", the three blank facts, the exact alert prefix, the clip name, and the memory bound.